The command-line tool's argument parsing and font loading report failure in an awkward, inconsistent way. Callers declare an empty args struct and an error string and pass both in by reference, and the loader prints its own error message as a side effect. Every subcommand repeats this boilerplate. The desktop front end's options parser has its own optional-plus-error-string form. I want parse and load failures to come back as values that carry their message, in the same way the model's readers already report theirs. Each caller would then decide whether to print, and the subcommands would read more simply. Exit statuses and message text must stay exactly as they are now.

Today ParseArgs fills a caller-owned ZvkArgs and sets a std::string error, then returns false on a usage error. LoadAnyFont fills an AnyFont and prints the reader's message itself through PrintMessage before returning false. In info and dump, a local Load wrapper turns that bool into kExitOk or kExitFailed, and the callers check the status against kExitOk. Meanwhile the readers the loader calls, ReadForeignFont and ReadFontFile, already return Result or Status values that carry a message. The tool layer is the odd one out.

I plan to make ParseArgs return Result<ZvkArgs> and LoadAnyFont return Result<AnyFont>. Each builds its value locally. ParseArgs returns Fail(...) with the same message strings it has today. LoadAnyFont passes read.error() straight through. I prefer this to keeping the bool and only moving the printing, because the out-parameter pair disappears and the headers need model/result.h anyway. It also means the loader stops printing. Printing becomes the caller's job: the Load helper in this file prints and then hands the Result back, and convert prints the message itself. I need to make sure every caller of LoadAnyFont now prints, or errors will go silent. That is the main risk. ParseDesktopOptions moves to the same Result shape, so its callers probably need updating too.

The callers take the Result and return UsageError(parsed.message()) or kExitFailed, then bind a const reference to the contained value. Dump can reach the font through read->font. AnyFont holds a unique_ptr, so returning it by value has to move the object, not copy it. A named local returned from a function should move into Result, but I'll check that Result supports move-only payloads.

Tests should confirm that each usage error still produces the same message through UsageError. An unreadable file should still print the reader's message exactly once and exit with kExitFailed, for info, dump and convert alike. A good load should still produce the same info and dump output.